When a box's text is too wide for its hold, the refusal message glues the canvas label straight onto "の", giving "ｷｬﾝﾊﾞｽ 名前:1の文字列の幅…". There should be a space before "の" after a canvas label, but not after a BOX name ending in 」. The message should read naturally.

Today LayoutErrorRethrow catches a layout error whose description starts with TextLimitHead and rethrows it as Overflow with place + "の" + description. That reads fine when place ends in a BOX name in 「…」 brackets. It does not read well when place is a canvas label such as "ｷｬﾝﾊﾞｽ 名前:1", because then "の" sits right against the number. I'll choose the joiner by looking at how place ends: plain "の" when it ends with 」, and " の" otherwise. Changing every caller that builds place would touch far more code for what is only a join at one point.

The BoxEditorTest case for a text wider than a width holds currently checks the canvas prefix and the limit sentence as two separate substrings, so it never catches the missing space. I'll change it to assert one contiguous string: the canvas caption, then " の文字列の幅 (3000000000 twip) が上限 (2147483647 twip) を超えます。". That pins the spacing down. The BOX-name case should probably get a similar check.